Two things are missing from the parser API. First, callers have no way to parse Python source straight into a caller-owned arena. When parsing fails, they also need a clear syntax error with a message and the byte offset of the fault, and deeply nested input must never exhaust the stack. Second, tools that convert many offsets in one file re-scan the whole text for each offset. They need a reusable mapping that gives the same line and column as the existing single-offset conversion.

Today the header exposes a parse result that owns a copy of the text and the tree's arena, plus offset_to_line_col. That function takes a source and one offset and gives a line and column. It clamps the offset, moves back to the start of a multi-byte character, and treats only "\n" as a line end. Converting many offsets of one file with it means walking the text from the start every time. I plan to add a LineIndex class that records 0 and the offset after each "\n" once. Each lookup is then probably a binary search plus the same column logic. The header promises the same pair as offset_to_line_col for every offset, so clamping and multi-byte backoff have to match exactly. The test I want compares both functions over every offset of texts with multi-byte characters, a trailing newline, and offsets past the end.

For parsing, I'm declaring a lower-level py::parse_python that takes the source and an Arena and returns std::expected<Module, SyntaxError>. SyntaxError carries a message and a byte offset. The owning parse can probably wrap this call, which needs a look. Identifiers and undecoded literal text view the source, so the caller has to keep it alive. The recursion bound needs a test: deeply nested brackets should come back as a SyntaxError rather than crash. This needs the <expected>, <string> and <vector> includes and the arena header.